The OpenCL and CUDA device-info tests each spell out the same seven assertions that memory figures and health readings sit at their "not available" value. That duplication lets the backends' checks drift apart. I want one shared check that both tests rely on.

Right now, the OpenCL test EveryFieldAskedGivesThePlatformsAnswers and the CUDA test ReadingsNvmlCannotGiveKeepTheirDefaults repeat the same block of expectations. free_memory and used_memory must equal -1. temperature, shutdown_temperature, slowdown_temperature, fan_speed and utilization must equal -1.0f. If DeviceInfo gains a reading, or a sentinel changes, both copies have to be found and edited by hand.

The gpgpu_test helper header already holds shared utilities such as lines(), so I'll put an inline expectNoReadings(const tessyl::DeviceInfo&) there. That header then has to include core/gpgpu/DeviceInfo.h. Other DeviceInfo fields like total_memory and index differ per test, so they stay at the call sites. A macro is another option, but I'll use plain EXPECT_EQ inside a function. A failure inside it still reports a line in the helper, and the test's own context tells which call site failed. The behaviour pinned down stays exactly the same: all seven values are at their defaults.